Only two transport paths are checked for bad URL escapes in the tests today: WebSocket and HTTP in the refused-link rows. Every transport that carries a URL path should be held to the same rule, both when a share link is parsed and when the core policy checks a full config. If a transport's path is missed, a badly escaped path reaches the core, and the core then refuses to start at all. One shared list of path-carrying transports and bad paths should drive all of these checks.

The refused-links table has one row for a ws path with a bad escape and one for an http path ending in a bare %, and nothing more. The core policy test checks members of a full config one path at a time. No test walks every transport type that has a path. I am adding a shared header, pathTransports.h, with the transport types (kTypes), one escaped path (kGoodPath), and named bad paths (kBadPaths, each with a config form and an in-link form). The refused-link rows and the policy test loop over it, and the parser check compares against it. That way adding a transport or a new bad path covers every layer at once, instead of someone remembering to copy rows into several files.

In the policy test I take the outbound tagged "US West" from fullConfig and replace its transport with an object that has only a type and a path. For the good path the refusal must be empty. For each bad path the refusal must end with " is refused: its transport path is not escaped as a URL path". I check the ending, not the whole text, because the start probably names the outbound. The share-link test guards the table itself. For each type the parser accepts, the transport has a path exactly when the type is in kTypes. Types the parser refuses are skipped.